The round-trip check that an unedited hop saves exactly as it was read no longer holds for every hop in the sample set. Some hop files carry stored results that their own data, under the current library, no longer gives. Opening and saving such a hop now stores freshly calculated results, so the bytes legitimately differ. The test should still demand byte-identical saves for every other hop. For these hops it should check that the saved results are current and that the hop's data itself is unchanged, so the save cannot quietly alter what the planner entered.

Today `expectedHop` reads the hop with `readHopFile`. If reading raised no notices it expects the file's own bytes; otherwise it expects `hopFileImage` of the hop as read. The test then compares the bytes `openAndSave` returns with that expectation. That works while saving only rewrites what was read. A hop whose stored results are out of date, though, is saved with results calculated again. Its saved image then matches neither the original bytes nor the image of the hop as read, so the comparison fails for a correct save.

I will have `expectedHop` also record whether `hopFileResultsState(file, session.library)` reports `StoredResultsState::OutOfDate`. For such a hop the test checks two things instead of bytes. First, the saved copy, probably at `folder / file.filename()` where `openAndSave` writes it, reports `StoredResultsState::Current`. Second, the inputs behind the results, taken through `resultsInputs` on a hop read back with `readHopFile`, are equal for the copy and the original. A small `inputsOf` helper does that read and asserts that it succeeds. I considered building the exact expected image by recalculating results inside the test. That would repeat the engine's work in the test and tie it to the calculation, when what matters is that the results are fresh and the data is untouched.

A hop can be both announced and out of date. `openAndSave` still gets `!expected.announced`, so the notice handling is exercised as before, and the out-of-date branch simply replaces the byte comparison. Hops whose results are current keep the strict byte check, so an unwanted rewrite of an ordinary hop still fails. The file needs the headers for the results state and for `resultsInputs`. The route loop stays as it is.